Every form draws its title as two stacked labels, a dark shadow copy offset under a coloured copy, and this pair is written out by hand in each constructor. It's repetitive and easy to get wrong. The education form's title should be built the same way as the others, with one shared definition of the shadowed title. It should look exactly as it does now.

FrmEducation's constructor currently adds Label4 and then Label3, both with the same caption "Школа... Без неё -- никуда...". Both are bold at size 11, centred, and kW - 12 wide by 24 high. Label4 uses kShadow at (8, 8). Label3 uses kTitle at (6, 6). Every other form repeats this pattern with small variations. The shadow offset is usually 2,2, but the soft form uses 2,1. Some forms name the labels differently, such as Label3/Label2, Label7/Label6 or cmdUpgraded. So a shared helper needs to take both control names, the title position and size, the font size, both colours, and the shadow offset separately.

I'll replace the pair here with one AddShadowedTitle call. It gets the title position (6, 6), kTitle, kShadow and an offset of 2,2, which reproduces the shadow at (8, 8). The shadow has to be added first so the title is drawn over it, and the helper must keep that order. I'm keeping the names Label4 and Label3 because other code may look controls up by name. A test should check that both labels still exist with the same rectangles, colours, font and z-order.